The spam engine settings dialog quietly loses text it cannot store. spam.dat holds Latin-1, and when the user types a character outside Latin-1 into the added subject, the word stop list, the skipped charsets or the update time, that field is saved as an empty string without any warning. A subject tag is wiped, or a whole stop list disappears, and the user finds out only later. OK should refuse such input instead, say which field holds the character that cannot be stored, and leave the dialog open so the user can fix it.

Today TSpamEngineForm::FromControls turns each text field into bytes with ToLatin1(...).value_or(""). When the conversion fails, the fallback is an empty string, which is then stored through settings_.SetText under AddSubjectString, WordStopList and SkipIndexingForCharsets. The update time goes to ParseSpamUpdateTime as an empty string, so that case probably reports a parse error that is about something else. The silent empty string is the real fault: the user's text is dropped and nothing says so.

I want one check at the top of FromControls that covers subject_, stopList_, charsets_ and at_ before anything is parsed or written. It returns false and reports the offending field through notifier_. A shared helper in console/main/Latin1Fields.h fits better than adding per-field handling to each optional, because the header/footer form, the content filter dialogs and the content test envelope need the same rule. Once the fields have passed the check, the conversions can use Latin1Text directly. The early return does its work before any settings_ call, so a refusal leaves the stored settings untouched. The time-parse failure path stays as it is, switching to the time page and focusing at_. I still need to look at whether the helper also moves to the right page for fields on other tabs.

The stop list is a QPlainTextEdit while the others are line edits, so the helper has to take both kinds. Characters inside Latin-1, such as accented letters, must pass. Tests should type a non-Latin-1 character into each of the four fields, then check that FromControls returns false, that an error notice names the field, and that no setting changes. A further test should check that Latin-1 text with accents is still saved byte for byte, including the CRLF expansion of the stop list.